Several public declarations in the field-coding header are undocumented. Among them are the FieldKind enumeration, fieldKindName, and most members of FieldInfo, such as key, attribute, transformer, kind, presence, the store-value function pointers, decodeJson and archive. In FieldTable the constructors, kMaxFields, fields(), size(), operator[] and noteFollows() lack comments, and so does fieldTableFailure. Someone writing or reviewing a record's field table has to read the implementation to learn the key conventions, what an empty attribute means, what archive returns for an absent value, and what happens on duplicate keys. Each of these should carry a short doc comment that states its contract.

Some members of this header already have comments: jsonKey, elementKind, valueCoding, isPresent, reset, encodeJson, jsonSize, unarchive, recordName() and expectedAfter(). Most of the rest have none. The enum Presence documents its cases, but FieldKind has nothing to say what it governs. Readers of FieldInfo meet raw function pointers like storeValueFn and setStoreValueFn and cannot tell whether to call them directly. The companion headers for enum coding, the JSON writer and the JSON reader are getting the same treatment, so this file should match their style: short /// lines placed above the declaration, and trailing ///< comments kept where they already exist.

Each comment should state a contract. For FieldKind, what matters is that it picks the store column and drives how an archive is read. fieldKindName returns a static string such as "Integer32". On FieldInfo, key is both the JSON key and the archive key, in the server's capitalised form ("RunTimeTicks"). attribute is the store name ("runTimeTicks"), and an empty attribute means the field is not persisted. An empty transformer means the default value transformer. The function pointers storeValueFn and setStoreValueFn back storeValue() and setStoreValue(), and callers should use those instead. decodeJson returns false and leaves the error in the context. archive returns the archived value's uid, which is ArchiveWriter::kNull when the member is absent. I also want to say at the struct level that field() builds these and that the accessors take the record without locking, so the caller synchronises.

For FieldTable, the constructor builds the key index. Duplicate keys, empty keys, and more than kMaxFields fields (128) are programming errors. They go through fieldTableFailure, which logs the message with the record name and aborts, so its comment has to say it never returns. The copy constructor rebuilds its own index, which means the follow hints behind expectedAfter start over in the copy. noteFollows uses relaxed atomic stores, so the comment can say it is safe from any thread. It should also say that size() stands for "the start" as the previous index, matching how follow_ is indexed. operator[] requires i < size().

I could instead write one long block comment at the top of the file. Per-member comments show up in IDE hovers and sit next to the thing they describe, and they match the surrounding files, so I prefer them.

I need to check that each claim matches the implementation. In particular I should confirm that buildIndex really rejects empty keys as well as duplicates, that archive uses kNull for absent values, and that the wording matches what fieldTableFailure actually prints. Where I cannot confirm a detail, I should keep the wording vague rather than guess.

No code changes, so behaviour stays the same. A build with documentation warnings enabled should come out clean for this header. A test of the stated contracts could cover three things: that a table with a duplicate key dies, that a copied table's expectedAfter starts at zero, and that the uid returned for an absent optional field equals kNull.